When the CSV export writes every profile into one table (`--profile all`), a fill value still appears as the stored number, e.g. 99999.000000, in the long-table rows. A spreadsheet or script reading that table treats it as a real pressure of 99999 dbar unless it knows the convention. In the combined table those cells should be empty.

A single-profile export should keep the stored fill numbers by default, but empty cells should be available on request with `--blank-fill`.

For a synthetic (S-prof) file, the DATA_MODE column should show the parameters' own modes, such as `D (DOXY R)`, and not one misleading letter.

Today the all-profiles table repeats each profile's metadata and then writes the chosen columns level by level. A column without fill (SCALE in the generated two-profile file) keeps every level, so rows remain where PRES is fill. Those cells come out as 99999.000000. The existing expectation pins exactly that: profile 0's third level and profile 1's second and third levels carry the fill number. In a long table meant for pandas or a spreadsheet, that number silently becomes data. I want those cells empty, with the row still there because SCALE has a value.

I don't want to change the single-profile output unconditionally. There the file's own representation is arguably what a user expects, and existing scripts may rely on it. So for `--profile 1` I keep `1.000000,1`, `99999.000000,2`, `99999.000000,3`, and add `--blank-fill` to produce `,2` and `,3`. The combined table always blanks, because it mixes profiles and the long format is the one most likely to be loaded by tools that don't know Argo's fill convention. The filtered case (PRES plus a column with fill) already drops levels whose values are all fill. Only the mixed case, where one column has a value and another is fill, needs blank cells. I expect the blanking belongs where the chosen values are resolved, probably next to the profile-level resolution that the QC tests now exercise through ResolveProfile and ValueChoice. I still need to check that the CSV writer can see which values are fill without comparing against 99999 by hand.

Synthetic files are the other gap. A per-profile DATA_MODE letter hides the fact that, say, DOXY is still real-time while the core parameters are delayed-mode. Those modes probably come from the file's per-parameter data modes. I'll have the column show the dominant mode and name the exceptions in parentheses. For 3902131_Sprof.nc, the first data row should begin `0,1,D,D (DOXY R),2`, i.e. profile 0, cycle 1, direction D, then the mode summary, then a date. Because the value contains a space and parentheses but no comma, it needs no quoting. I should confirm that the CSV quoting rules handle that anyway.

The tests should pin four things. The combined table has empty PRES cells in exactly the three fill rows. The single-profile default keeps the fill numbers. `--blank-fill` empties them. The synthetic DATA_MODE prefix is as expected. The comment on the combined-table case should now say that the fill values of the other column become empty cells.